The MIDI decoder and the tracker-module decoder are both software synthesizers, but each carries its own copy of the same plumbing. Each clamps the requested synth rate, stores the length and play position, reports two channels, and range-checks seeks. Each also has its own loop for rendering and throwing away audio to reach a seek target. The copies are starting to drift: the module version notices the song ending early and the MIDI version does not. I want this common behaviour written once and shared by both decoders. Playback, seeking and reported rate must stay the same.

Right now each decoder implements the Decoder interface directly. Each has its own rate_, length_ and position_ fields and its own rate(), channels() and lengthFrames() overrides. In its open(), each clamps options.synthRate to the range 8000 to 192000. Each has a private discard() that renders into a 1024-frame stereo scratch buffer until the requested frames are used up. The MIDI version just calls render in chunks. The module version calls read_interleaved_stereo and sets ended_ as soon as libopenmpt returns zero frames. Both seek() functions start with the same frame < 0 || frame > length_ check.

I plan to move all of that into a shared base class that both decoders derive from. The base constructor takes the DecoderOptions and does the rate clamp, so each open() just passes options to the private constructor. Each subclass supplies only a render(out, frames) override that returns how many frames it actually produced. The base's discard is written once on top of render and reports whether it got every frame it asked for. I prefer this to keeping two discards that share a helper: render is the only part that differs between the two decoders, and the end-of-song detection then lives in one place. The base also gets a holds(frame) check for seek. It should keep the old inclusive upper bound, and I still need to confirm that it does.

For the module decoder, render is a thin wrapper around read_interleaved_stereo at rate_, and read() calls it in place of the library call. Seek currently clears ended_ and then lets discard set it again. Instead, seek assigns ended_ = !discard(frame - landedFrame). The base discard has to return success when asked for zero frames, or an exact landing would wrongly mark the song as ended. On the MIDI side, render already loops until every frame is filled and advances position_ itself, so it only has to return the count it was asked for. Its discard and rate setup go away. Its open() still computes length_ from the timing after construction, so length_ has to stay writable by the subclass.

Tests should cover these cases. A synth rate outside the range still ends up clamped for both decoders. Seeking to negative frames or past the length fails, and seeking exactly to the length succeeds. After a module seek into a stretch the library can no longer render, read() fills the rest with silence up to the computed length. After a seek that lands exactly on a row, playback continues normally. MIDI seeks render the same audio as before.